Screen reader support for the main form's controls is checked the wrong way. Each control is required to have a non-empty explicit accessible name. Labels that only show text should not need one, because a screen reader already reads the visible text. A lone "?" still needs a name. Controls should also be able to carry a description, such as the role a label plays. The test should check what a screen reader actually announces, not the property that was set.

Today the control test asserts that `w->accessibleName()` is non-empty for every control. That only looks at the name set explicitly through `setAccessibleName`. It forces every label to carry a redundant name, even though Qt's accessibility layer already reports a QLabel's visible text as its name. So I want to leave `zugaenglicherName` empty for ordinary labels and give a `beschreibung` field to those that need it, applied with `setAccessibleDescription` when the control is built.

To keep the test honest, I add a small helper next to `klickeAuf` in the test helpers. It asks `QAccessible::queryAccessibleInterface` for the widget and returns `text()` for a requested kind, with Name as the default. If no interface exists, it returns an empty QString, so the assertion fails instead of crashing. The check then becomes non-emptiness of what is announced. The same helper can later pin descriptions by passing `QAccessible::Description`.